Drawing the local score table also deletes records. DrawScoreTable erases games from the list while it draws the graph, so drawing the table twice or from a test can change the data. That makes drawing hard to reason about and hard to test. Drawing should only draw. Dropping the old games past the 50 newest that are not in the best 25 should be a separate step the title screen runs after showing the table.

Today DrawScoreGraph walks the list with an iterator. For each matching record it counts p from the newest. When p passes kNewestKept and the record is not in topList, it erases the record, after first clearing selectedRecord if it pointed there. Because of this, DrawScoreTable has to take a non-const list and mixes drawing with mutation. I will make the draw path take a const list and iterate it plainly. The trimming moves into its own function, TrimOldGames, with the same Selection match and the same p counting, and it checks InTopList against the topList the preceding shown draw built. The callers must run it right after a shown draw of the same selection. That means the title screen's tab content when tab 0 is selected, the fuzz helper after each draw, and this test fixture's Show when shown is set.

One edge case: selectedRecord is picked during drawing and could point at a trimmed record. I still need to check how the separate trim keeps the detail box from pointing at a gone record, and the existing TrimmedRecordIsNeverLeftSelected test must keep passing. A new test should draw 60 older games twice and see all 60 kept. Then it trims once and checks that 50 remain and that the last one kept has score 1000 - 49.